Pictures whose content is not JPEG are refused today, even when they are perfectly readable. A BMP, GIF, ICO or PNG that happens to be saved under a .jpg name fails to load as an invalid picture. Such files are common, and users expect them to show. These four formats should be recognised by their content and shown whole and uncropped at any display scale. A GIF should show its first frame. Truncated or otherwise broken files of these kinds, and formats outside this set, should still fail as invalid pictures. A file claiming a size beyond the picture memory budget should fail as out of memory.

Right now `read_figure_file` calls `read_jpeg_size` on the bytes and stops with "not a JPEG picture" when that finds nothing. Everything downstream assumes a JPEG. The decode key takes its eighths from `dct_scale_eighths`, and `decode_file` sizes a surface from `dct_scaled_size`. So a PNG renamed to .jpg never gets past the size check. The test `WhatIsNoReadableJpegIsAnInvalidPicture` pins this down, including a file that starts with a PNG signature.

I want a second path for non-JPEG content. It should sit alongside the JPEG decoder, not inside it. When `read_jpeg_size` fails, I sniff the bytes for BMP, GIF, ICO or PNG and remember the format on the `FigureFile`. Only if neither a JPEG size nor a known format turns up does the file count as not a picture. Detection goes by content only, never by the file name, because the whole point is files named .jpg that are something else. Extending the JPEG decoder itself makes no sense, since DCT scaling only exists for JPEG. Those formats are decoded whole, so I fix eighths at 8 in the `DecodeKey`. That keeps the cache key stable however the display scale changes, and `decoded_pictures()` still finds and holds them like any other picture. The cache lookup in `decode_file` stays first, and the other-format branch comes right after it. That way a remembered picture is returned without decoding again.

The decoder for these formats, probably gdk-pixbuf, is given `kPictureMemoryBudget`. It must tell a budget overrun apart from a plain failure. An overrun maps to `out_of_memory` and anything else maps to `invalid_picture`, both with the decoder's own failure text. The resulting cairo surface becomes a `Picture` of its own width and height. It is complete at once, because there is no progressive decode.

There are a few edge cases. A PNG signature followed by garbage is now recognised as PNG, so it reaches the decoder instead of failing early. It must still end up as `InvalidPicture`. I keep that assertion and give it a message, because the reason it fails has changed. "BM" followed by text should fail the same way. A little-endian TIFF header is not in the supported set and must stay invalid. Whether it is rejected while sniffing or by the decoder doesn't matter to callers. Any of the four formats cut to 30 bytes must fail the way a truncated JPEG does, not as a crash or a partial picture.

The tests need real files in each format. I'll add a shared helper, in a `picture_files.h`, that writes a 64×48 picture in a given format: the top half one colour and the bottom half another. The first new test loads each format from a .jpg name at scales 0.5, 1.0 and 1.7. It checks width 64, height 48, a `decoded_width` of 64 at every scale, and `complete()`. It also checks the colours at both edges on rows 0 and 23 against rows 24 and 47. That would catch an off-by-one split, a vertical flip (BMP is stored bottom-up) and channel swaps. The same loop covers the truncated copies, and the TIFF and "BM" files come after it.

The second test builds an 8×8 BMP and rewrites the 32-bit width and height fields at offsets 18 and 22 to 32768 each. It expects `OutOfMemory`. That shows the budget reaches the decoder and is enforced before it tries to allocate such a surface.